A user who holds only the read right for departments and staff cannot open a department or the company to look at it. Editing is refused outright with the "no right, please contact the admin" message. Such users should be able to open the editors and view the details, but not save changes.

Right now `TFrmBmYg::editNode` bails out through `refuseWithoutRight()`, and that check is about the maintenance right. A user with only `DepAndStaffMaintenanceRead` is therefore turned away before any editor opens. I want the gate to be whether the user may see employee details, using `MaySeeEmployeeDetails(CurrentUser())`, and to call `refuseWithoutRight()` only when that fails. Adding an extra branch is worse: the editors should decide for themselves whether saving is allowed, with their OK tied to the right to change. For the company editor, `TFrmOurCompany::accept` also has to return early unless `mayMaintain()` holds and `DM()` exists, so a read-only user can never reach `SaveCompany`. While I'm in that code I'll split its error path. A blank CropName gets the balloon on that box, and any other save failure gets a proper error message.

The test drops the maintenance right, grants only the read right, and hooks the staff editor. It then selects department "01" and triggers N_EditDep. It should pin down that the dialog is a `TFrmBmwfInput` with its OK button disabled, and that it opens exactly once.